When a parameterised test fails or the tests are listed, the parameter for the scenario, fault and abort cases shows up as an unreadable object byte dump. The report should identify the row by its name, so a failing case can be found at once.

Right now `VarnScenario`, `VarnFault` and `VarnAbort` take `Scenario`, `FaultRun` and `AbortRun` through `WithParamInterface`. These structs have no printer, so googletest falls back to dumping their raw bytes wherever it shows `GetParam()`. That happens in failure messages and probably in `--gtest_list_tests` output. The comment above `VarnScenario` says each row is named, yet a failure still prints bytes. Each struct already has a `name` field, and that field is what identifies a row.

I'll give each struct a `PrintTo` overload that writes only `name`. I'm choosing `PrintTo` over `operator<<` because it affects only googletest output and adds no general stream operator for these types. Each overload has to sit in the same namespace as its struct so argument lookup finds it, so I'll put each one right before its test class. The `Refusal` suite in the other file gets the same treatment but prints its `error` field. To check the change, I'll make a row fail on purpose and confirm that its name, not a byte dump, appears in the message.